The compressor and pump screen tests each repeat the same block. It builds the stream name/value lists, calls SetValues, and reads back the inlet streams. That duplication makes the two tests drift apart and hides what they check. I want one shared way to do this, so both tests read as a single comparison against the expected inlet list.

In the compressor test, when no batch is run, the code builds CStrList names and values by hand. It adds "Inlet Stream" and "Outlet Stream" only when those pointers are non-null, plus one extra pair ("CpCompressibilityFactorInlet" = "0.97"). It asserts that SetValues returns 1, fills a list2 with GetInletStreams, compares Entries against inlets_after_set_values, and frees the list. The pump test does the same thing with "CpNumberItems" = "1". The only differences are the item type and that one pair, so I'll use a template helper in the shared test header, next to Connectors.

One edge case is the SetValues check. Inside a value-returning function, ASSERT_EQ can't be used, so it becomes EXPECT_EQ. A failed SetValues then no longer stops the test body, and the Size and Commit checks still run. That's acceptable, but it's a small change in behaviour. The helper has to free the list before it returns the vector. Null inlet or outlet must still be skipped. Both call sites should keep comparing the returned vector with their expected inlets.